Several return statements in the start-address box judging code, along with a few lines in related files, do not match the project's formatter output. Brace initializers with multi-line messages are packed onto one line, and some call wrappings differ. The code should be reformatted to match so that formatting checks and future diffs stay clean, with no change in behaviour.

In judgeTypedIntoAddressBox and judgePastedIntoAddressBox, the rejecting returns build an AddressBoxEdit as a braced list. The list puts false and an empty {} together on the first line, and the long QStringLiteral message with its .arg chain follows below. The formatter breaks a braced list that spans lines one element per line, so false and {} each need their own line, aligned with the message. The rest of the expressions stays as is: the size checks against StartAddressBoxLength, the quoted() arguments and the message texts. A few statements in other files sit a little off the column limit in either direction and need the same treatment, rejoined or rewrapped.

I am touching layout only, not logic. I am not rewriting the messages or pulling them into helpers, because that would mix a behaviour-neutral cleanup with real edits. No test needs to change. The existing tests of the judge functions should pass unchanged. The useful check is that running the formatter over these files afterwards leaves nothing to change.